Finding the minimum and maximum of a wavetable is slower than it needs to be. Normalising a table, and extending the running range while a shape is built in budgeted chunks, both feed values into the tracked range one at a time. The work sits on a time-budgeted path, so the scan should be cheaper while still giving exactly the same minimum and maximum as today.

Right now extendRange takes a single float plus references to minimum and maximum. normaliseTable calls it once for every element of rawTable, and buildShape calls it for each entry from nextEntry up to end, moving nextEntry forward as it goes. The targets are member variables (tableMin/tableMax, buildMin/buildMax) passed by reference, and the values come from memory the compiler probably can't prove is separate from them. So it most likely has to reload and store the extremes on every iteration, which blocks vectorising the loop. In buildShape this runs inside the per-block budget.

I'll change extendRange to take a pointer and a count. It copies the extremes into locals, loops using branch-free selects, and writes them back once at the end. Keeping the calls per element and relying on inlining would not help, because the reference-aliasing problem stays. Both call sites become one call each: normaliseTable passes rawTable.begin() and size(), and buildShape passes entries + nextEntry with end - nextEntry and then sets nextEntry = end, since the loop used to advance it. A zero count needs to leave minimum and maximum as they were. Clamping end to length only bounds the count from above; it stays non-negative as long as work does not exceed budget. A test should check that the table and build ranges match a reference min/max, including over a chunked build that spans several blocks.